The header for the rich text field, like the tests alongside it, is laid out by hand and does not follow the project's formatting style. Class braces sit on their own line, and some declarations wrap well before the line limit. The whole codebase should match the one consistent style, so that automatic formatting stays clean and later changes show only real edits, not layout noise.

The `RichTextField` class declaration puts its opening brace on a separate line, and two declarations, `replaceCharacters` and `loadFile`, are broken across lines earlier than the wider column limit the formatter now uses requires. The other files in this pass get the same treatment: test data rows are rewrapped, adjacent string literals are split onto separate lines, and includes are sorted. So this is a formatter pass, not a behaviour change. I apply the formatter's output here instead of hand-editing, because a hand-tuned layout would only be undone by the next formatting run. That means attaching the class brace to the class line and joining the wrapped parameter lists onto as few lines as the limit allows.

No signature, default argument or comment may change. `loadFile` keeps its `History::Cleared` default, and `replaceCharacters` keeps its parameter order and its `std::optional<textcore::Colour>` return type. Nothing needs a new test. Building the project and running the existing rich text field and document file tests should show everything behaves as before. A formatter check in dry-run mode should then report no further edits.